The multi-program test bench keeps every program's settings file side by side in one folder, so the programs cannot act as separate computers with their own id and saved games, and a test cannot close one program and start it again as the same computer. Now that a program with a game in progress waits for its old opponent before pairing with anyone else, the bench needs to model this: each program on its own "computer", restartable in place. That wait should be short enough on the bench that these tests stay quick.

Today Bench::Add names a settings file P0.INI, P1.INI and so on from the count of programs, all inside the bench's one directory. Anything a program keeps next to its settings, probably its own id and its games, then sits in a folder shared with every other program. The transport now takes a pairing preference, an own tag plus the tags to wait for, and a reserved program refuses others until kReservationLapse, ten seconds, after it first sees one. To test that a restarted program finds its old opponent again, each program must own its folder, and a program started again must land in the folder it had before.

So Add takes an optional folder number. With none it uses a running Folders counter, and each program gets the directory P<n> with a Quorin.INI inside, made with mkpath, which also leaves an existing folder alone when a number is given again. FolderOf reads that number back from the directory of the program's settings file by dropping the leading letter, so a test can remove a program and start its successor in the same place without tracking numbers itself. I keep the settings file name the same in every folder instead of numbering it, since the folder now carries the identity.

Waiting ten seconds in every bench test that hits a reservation would be slow. The transport offers a static test setter, so the Bench constructor sets the lapse to 2000 ms and the destructor sets it back to zero, which restores the default, next to the other hooks it undoes. Because the setting is process-wide, leaving it set would leak into later tests. Tests built on this should check that a program restarted in its old folder pairs again with its old opponent rather than a newcomer, and that a newcomer is taken only after the shortened lapse.